When the PulseAudio server goes away mid-session and another comes up (after an update, a crash or a session restart), the app keeps listing the old server's devices and never lists the new one's. GStreamer's provider holds on to the dead connection and picks up nothing new by itself. The device list and default choice should follow whichever server is now running.

Right now RtcPulseDefaults only reports the default source and sink through its Listener, first once it connects and then on each change. It already retries every kRetryMs when the server is missing or restarts, but nobody hears when a connection is made. So the device provider cannot tell that a different server may be in place and that GStreamer's pulse provider needs restarting. I'll add an optional second callback, Connected, taking a bool again. It fires on the watcher's thread when the context reaches READY, before that server's defaults are reported. I'll count attempts in m_tries and increment it in connectContext. Then again is m_tries > 1: only a first attempt that succeeds is sure to reach the server that was there at startup. After a failed or lost attempt, another server may have taken its place. The destructor has to clear m_connected under the loop lock, as it does for the listener, so nothing is called after it returns.

The callback defaults to nullptr, so existing callers keep working. The provider posts a bus message from the callback, and its reader decides whether to restart the pulse provider. Tests should cover a server restarted mid-session, both with the new server set up before we reach it and after, and check that its devices and default are picked up. They should also cover a server that only starts after launch.